When a check handler passed to the device dialog's Run throws on the runner thread, nothing confirms that the failure is reported or that the runner ends cleanly. I want such a failure logged exactly once as an unhandled exception in the runner's Execute, with its message, and StopRunner must still return afterwards. A faulty host callback should leave a log trace and never take down or hang the host.

The dialog tests drive the runner with a plain Handler that counts calls in g_state and notifies waiters. No test covers a handler that throws. An exception escaping the runner thread's top probably ends the process, or at best vanishes without a log line. The catch in TDeviceDialog::Run only covers the calling thread, so it cannot report a failure on the runner thread. Whether TDialogRunner's thread top catches and logs still needs a look, and if it does not I add that there. The behaviour I want pinned is that Execute's top-level catch writes "Unhandled exception in TDialogRunner.Execute: " followed by the exception's message.

For the test I add a ThrowingHandler. It increments the call count under the lock, notifies, and then throws a std::runtime_error. Counting first lets WaitForCalls(1) know the handler has actually run before I stop anything. A ScopedLogRecorder captures the log, which needs the LogRecorder include; the std::runtime_error needs the stdexcept include. After StopRunner I check three things: the join returns because the runner has already ended, calls stays at exactly 1 so the runner does not keep calling the handler, and the message appears exactly once, which rules out both a missing report and a duplicate.